When a command, an answer or a frame read fails partway, for example on a read timeout, a bad magic or an interruption, the device may still be sending bytes for it. Today the next command reads those stale bytes as its own answer, so one failure turns into a chain of bad-magic errors until the device is reopened. Opening a device that is still sending a frame requested before the open has the same problem. A failed call should leave the link fit for the next command, a fresh open should cope with a device that is still sending, and a healthy device should pay nothing extra.

Right now `send_command` writes the "#CMD" packet, tells the input reader how many bytes to expect, and reads a fixed-size answer under the deadline. `read_data` then pulls the "#DAT" chunks. Nothing records whether every byte the device sent for earlier commands was actually taken. If a call throws after its command may have reached the device, the remaining answer or frame bytes are still on the link, and the next `read_exact` reads them. The same happens at open if the sensor is still streaming an earlier frame. The cause is that the protocol has no notion of being out of step with the device.

I will track an `in_step_` flag. It goes false just before the write, so a failed write also counts. It goes back to true when an answer arrives with no following bytes, or when `read_data` has received its full total. When the flag is false, the next `send_command` first settles: it discards incoming bytes until the link has been quiet for a settle period. That period is the larger of the deadline and four bridge latency periods, so an idle bridge shows quiet several times over. I settle lazily at the next command and not inside the call that fails. That way the failing call reports promptly, and a device that stays in step never pays for the check. Purging the bridge's buffers would not help, because data still in flight from the device would arrive after the purge.

Settling needs an upper bound. A device that never stops sending would otherwise drain forever. I cap it at the settle period plus the time the link needs for the largest reply asked for so far. That time uses full-speed or high-speed throughput, depending on the packet size, with a quarter extra for headers and host pace, and never less than 100 ms. Past the cap, settling throws "Device read timeout", which leaves the device out of step. If settling throws, nothing has been written, so the sequence number must not advance. A closed link is left for the write that follows to report. At open, the constructor calls `settle_at_open` after the timeouts are set and before the start command. It drains only if the device is actually sending, at a cost of one bulk-IN transfer. The header comments in the device code should also document what each call throws.

Tests should pin down the following:
- A timeout in the middle of a frame is followed by a clean command.
- A device that stays in step sees no extra reads.
- The sequence number is unchanged when settling throws.
- A device that never goes quiet ends in a read timeout.
- Opening while a frame is still arriving succeeds.